Window captions and program paths on Windows are handled as single-byte text in the system's ANSI code page. As a result, a caption with characters outside that code page is corrupted when read or written, and a program installed in a folder whose name the code page cannot express gets a broken program folder. This also blocks the move to UTF-8 text in the core. The Windows back end should exchange captions and paths as UTF-8, so text from any script survives the round trip. The file name read from the player process should come back as a proper program path too.

Today the Win32 back end uses the A-suffixed APIs everywhere. FindWindowA takes the class name, GetWindowTextLengthA and GetWindowTextA read the caption into a char buffer, and SetWindowTextA writes it. GetModuleFileNameA fills the program folder, and GetFileAttributesA checks the hidden and system bits. All of that text passes through the system's ANSI code page. Any character outside that page is lost, and Windows hands back "?" or a best-fit substitute. The interface header still says text is single-byte in the active code page. Now that the core is learning to run with UTF-8 as its active code page (charset_unicode, the lyric decoding changes), that contract has to change: captions cross the platform boundary as UTF-8, and paths are program paths, meaning UTF-8 on Windows.

The fix is to move each call to its W counterpart and convert at the boundary with a small shared helper for UTF-8 and UTF-16 conversion, which I keep in its own win32 header. Another option is to keep the A APIs and convert ANSI to UTF-8 after the call. That would still drop every character the ANSI page lacks, so it fixes nothing. The W calls are the only way to get the full text.

For GetCaption, the buffer becomes wchar_t, sized at the reported length plus one. The count that GetWindowTextW returns is clamped at zero as before and then converted. Reading the length and the text separately leaves a race if the caption changes between the two calls. That was already the case, and the returned count bounds the conversion. ProgramFolder keeps its loop that grows the buffer when the result fills it. It converts the module path to UTF-8 before searching for the last backslash or colon. Both of those are ASCII, so searching the UTF-8 bytes is still correct.

ReadProcessString is a special case. It reads raw bytes from the player's memory, and that player is an ANSI program, so the string is in the system ANSI code page whatever we do. I rename it to ReadProcessFileName so the name says what it returns: a file name in the 8-bit system page, handed back as a program path. The terminated string then goes through an ANSI-to-UTF-8 conversion. The fake window system and the playlist-file caller in the player code take the new name. The Linux back end probably needs the same rename, and on Linux the path stays the file system's own bytes. I still need to check that. The failure paths stay the same: an unterminated buffer, a zero address or a zero maxLength still return an empty string.

Other places that feed these paths into the file system must not reinterpret UTF-8 as ANSI. The search agent's existence check now builds its path through toolkit::FilePath, and its text field is cut on a character boundary so a UTF-8 sequence is never split. Other std::filesystem::path uses that build from std::string probably need the same look.

The Win32 calls themselves are hard to unit test. The conversion helpers can be tested directly: a round trip of non-Latin text between UTF-8 and UTF-16, an empty input, and an ANSI-to-UTF-8 conversion of high bytes. Tests on the fake window system should pin down that callers use ReadProcessFileName and that its empty result on failure is kept.